The PO far-field grid stops at 90 degrees from the axis, so the back hemisphere and the spillover past the reflectors cannot be mapped. PO should give the grid out to a half width of 180 degrees, back pole included, with co- and cross-polar components that stay well defined there. The grid's cost also needs to count against the analysis bounds: a large grid over many samples should be refused up front, with a message that blames the grid rather than the reflector sampling. GO stays limited to 90 degrees.

Today `reach_of` caps `grid_width` at pi/2 and raises `reach` to `sin(grid_width)`. In `run`, each grid direction is built from theta and phi as a unit vector and passed to `Radiation::at(Vec3)`, which takes its Ludwig-3 basis from `ludwig3(d)`. `sampling_of` counts only the reflector pairs, `sub_samples * main_samples`, against `max_pairs`. A grid is never charged for its own work, even though every direction gathers over every main and sub element.

Lifting the cap to pi means `reach` cannot be `sin(grid_width)` any more. Past 90 degrees the sine falls again, and a grid to 180 degrees would claim almost no reach. Any grid at or beyond pi/2 needs reach 1, so I take `sin` below pi/2 and 1.0 from there on. At exactly pi/2 the two agree. The final clamp of `reach` to 1 stays as it is.

The basis is the harder part. At theta = pi the direction is about -z, and the Ludwig-3 vectors have to follow the azimuth there. Otherwise every phi at the back pole reports the same components, and co and cross get mixed up in a direction-dependent way. I will not rely on `ludwig3(d)` near -z. I add an overload `at(theta, phi)` that writes the vectors directly as cos phi theta^ - sin phi phi^ and sin phi theta^ + cos phi phi^, in closed form. At theta = 0 they reduce to x^ and y^, and at theta = pi they stay finite and turn with twice phi. The gather, radiate, feed and polarisation projection move into a private `projected(d, ex, ey)` that both overloads call, so the field computation exists once. `run`'s grid loop then passes theta and phi straight through. The direction-vector form stays for the cuts. I could have patched `ludwig3` itself for -z, but that function likely serves callers whose conventions I should not disturb, and a direction vector alone carries no phi to recover at the pole anyway.

For cost, I add `grid_theta * grid_phi * (sub_samples + main_samples)` to `pairs`, working in double so large counts cannot overflow. I keep the reflector-only figure to one side. When the samples and the reflector pairs fit but the total does not, the refusal names the grid: how many directions and how many samples. When the reflectors themselves are over the bounds, the old message stays. `bytes` stays as it was, since the grid adds no stored samples. The grid's amplitudes probably need storage too, but the command line already limits it to a million directions.

Other pieces move together. The GO side keeps its own cap at pi/2 and adds the grid's reach to its plan. The command line accepts `--grid-width` up to 180 degrees and says that only PO goes past 90. Whether the cuts should also be charged in `pairs` is a separate question I leave alone.

Tests should pin down several things. A PO grid with a 180-degree half width runs and gives finite values in the last theta row. At theta = pi, the values for different phi differ the way the rotated basis implies, rather than being identical. The near-pole row should be continuous with the pole. Away from the pole, `at(theta, phi)` should probably agree with `at(d)` to rounding, assuming `ludwig3` uses the same convention there, which I still need to check. `reach` should be 1 for grid widths at and above pi/2. A grid whose extra pairs push past `max_pairs` should be refused with the grid message, while oversized reflector sampling still gets the old one.